Importing a CSV file whose header is very wide but whose rows are short is slow. The import reads every header column for every record, though a short row holds only its first few values and the rest are empty. The import should read only the values each record actually has, with the same results.

At present, TCSVFileReader::GetFieldValue rejects an index outside the header's width. It then works out how many values the current record really stored, from FRecordValues and FValueEnds, and returns "" past that count. So a caller has no cheap way to know where a record's values end. TImportRecordBuilder::Build loops over every index in FPlan.Unplaced and calls GetFieldValue for each one, then trims the result. With 20000 header columns and a three-value row, that is thousands of calls per record that all return empty strings.

I'll give the provider interface a virtual GetValueCount whose default returns GetFieldCount, so other providers behave as before. The CSV reader overrides it with the per-record count, which is 0 at Eof. GetFieldValue then bounds itself by that count. In Build, the Unplaced loop stops at the first column at or beyond the count. That assumes Unplaced is in ascending order, which I should confirm. A test should use a counting reader subclass, a wide header and short rows. It should check the imported count, cap the number of reads, and confirm the one left-over column still counts its values.